The prompts interface is getting a new kind of question: several labelled buttons, the first the default and the last the one Escape picks. The scripted prompts object our UI tests use can only answer Yes/No/Cancel. Tests need to queue which button a question gets, and see each question with the buttons it offered. A question nobody planned for, or a planned answer that is never used, must fail the test.

TTestPrompts overrides the prompts calls. AskYesNoCancel logs "title|text" in Questions and takes the next item from Answers. If Answers is empty, it logs the text in Unexpected and returns Cancel. Reset clears every list, and the final check requires Errors and Unexpected to be empty and nothing left in Answers or FileNames. The real AskChoice returns the last index when no button is clicked. The fatal fixture already stops on any choice question. This double has no override yet, so tests cannot answer one.

I'll keep the same pattern. A Choices list holds the button indexes to return, in order. Each question is logged in the shared Questions list as "title|text|choices joined by /", so a test can check the wording and the offered buttons together. With nothing queued, it logs "choice: " plus the text in Unexpected and returns the last index. That matches what Escape or closing the dialog gives in the real code, so the code under test goes down its cancel-like path. Reset must clear Choices, and the final check must require Choices to be empty, so an answer that is never used fails. Tests should cover the logged format and the fallback to the last index, and that Unexpected gets the entry.